The main window hands itself whole to its helpers. The document controller, preview controller, options command and tag-set panel all reach into its public widgets, menu and state. That couples everything to one class and makes the window hard to test. Toolbar buttons and menu items are also separate actions, kept in step by hand, so Save, Cut, Copy and Preview can drift apart. Each helper should get only what it needs. Each toolbar button should be the same command as its menu item. Window placement code should move out of the window, and tests should not depend on its internals.

Today `frmMain` constructs `DocumentController` and `PreviewController` with `*this`, and `settings::OptionsCommand` is handed the window too. `PreviewController::SwitchMode` reaches into `m_window.rtbMain`, `brwPreview`, `state`, `menu.mnuPreview`, `tlbMain` and `stbMain`. The tag panel is a value member. `restorePlacement` and the tail of `Form_Unload` hold all the twips-to-pixel placement arithmetic inline, which is why the window needs `<QScreen>` and `<cmath>`. Because helpers need the window's members, those members stay public, and tests poke at `w.stbMain`, `w.menu` and `w.state` directly.

I want each collaborator to receive a small context holding only the references and callbacks it uses. Window-level side effects go through one bundle of callbacks: setting the caption, enabling Save, redecorating, refreshing the recent menu and writing a status panel. Helpers can call these without knowing `frmMain`. The panel writer should check for a null label, because the current code dereferences `Panels(...)` blindly. Splitting the caption into a document name and a suffix lets the document side pass a path and get "新規ファイル - たぶれん" back for an empty one. Placement moves into its own unit, taking the window, the store and the minimum size. Tests switch to accessors such as `statusPanels()`, `mainMenu()`, `toolBar()`, `browser()`, `coolBar()` and `sharedState()`.

Construction order matters. The document context holds a reference to the snapshot keeper, so `m_recovery` must exist before `m_documents`. The keeper's lambda only calls `m_documents->snapshot()` lazily through `this`, so building the keeper first is fine. The tag panel becomes a `unique_ptr` built after the coolbar exists, since its context binds `cboTagSet`, `cmdInsTag` and `cmdEditTmp`.

For the toolbar, I could keep mirroring state by hand in `rtbMain_SelChange`, `mnuPreview_Click` and the preview failure path. That is exactly the drift I want gone. Instead the toolbar should replace its own action with the menu's `QAction`, keeping the button's icon and tooltip and hiding the icon in the menu. Enablement and checked state then follow automatically. The Preview failure path only needs to uncheck `mnuPreview`, `mnuPreview_Click` just reads the checked state, and Save starts disabled along with its menu item.

There are two exceptions. Paste must stay its own button, because the Paste menu item waits for the Edit menu to open while the button has to work regardless. Find has no single menu item, since it picks `mnuFind` or `mnuFindNext` by whether `strFind` is empty. The lookup therefore returns null for Find and the button keeps its own action. `tlbMain_ButtonClick` still dispatches Find, and uses the shared lookup for the rest, which in practice means Paste. Moving the key-to-action table next to the toolbar serves both uses.

Tests should pin the things that could regress. The toolbar keys and their order stay the same, every button has an icon, and Preview is still checkable once it is the menu action. Find's tooltip is still "検索", and an unknown key yields null. Beyond that, I'd check that the Save button's enabled state follows the menu item and that Cut and Copy follow the selection without explicit button code. Toggling Preview from either side should leave the button and the menu consistent, including after a scratch-file write failure. Placement should still be restored, respect the minimum size, and keep the designed position when the saved one is off every screen.